Adding a file for transcription does its checking and planning on the caller's thread. A missing file, a FIFO, a link to an endless device or a container that claims an absurd length is rejected right there, and the caller is stuck while that happens. Segments also cannot be handed to workers until each one has been cut on its own. The job manager should accept a file at once and do the probing and decoding in the background. Failures should still reach the window, in the order the files were added. Segments should go to workers as soon as they are decoded.

Today `AddTask` answers on the spot. For "missing.wav", the FIFO "x.wav", the link "z.wav" to /dev/zero and the tiny file claiming 2147483647 seconds, it returns false. By the time it returns, the window already holds four failure messages. A single `Dispatch()` right after adding a 360- or 240-second file is enough to get two recognition attempts running. That works because every segment is cut by its own ffmpeg run from a seek into the copied input, so the work of each one is known up front. Probing a FIFO or an endless device from the caller's thread is exactly the work that should not sit there.

I am moving that work off the calling thread. Decoding becomes one pass over the whole input, writing raw samples to a pipe. The decode arguments now end in `pipe:1`, and only a retry after a failure seeks to its first segment. Segment files are named separately from the decode command. In the list code, a duration still unknown is passed to the job manager as something to probe, instead of probing on the spot. Because a failure now arrives later, the list must not reset a row whose file the manager is already holding again for a newer start. `FileList::StartFailed` checks for that.

For this test file, `AddTask` now returns true for all four bad inputs. The test has to wait for the outcome instead. For each bad file I wait until the manager no longer holds it before adding the next. That keeps the failure order deterministic, so the first message is still for "missing.wav" and the fourth is still for the tiny file. For the tiny file I wait until four failures exist, then check that it is not held and that nothing is queued. The message text stays "任务失败，请确保任务文件未被其他程序占用."

The "unknown.wav" case, with no duration and planned as an hour, also settles asynchronously. Queued plus running reaching 30 becomes something to wait for, not an immediate equality. The log line about the time of 0 being set to 3600 stays as it is.

The two tests that relied on one `Dispatch()` now face segments that do not exist until the decoder has produced them. One dispatch may find nothing ready. I could add a notification from the decoder, but the test already polls with `WaitUntil` and a timeout. So I add a small helper to the fixture that keeps calling `Dispatch()` until `RunningCount()` reaches the wanted number of workers. That mirrors how the app's timer would drive dispatch, and it fails cleanly if decoding never delivers.

The tests should pin down several things. Bad files are accepted, then released, each with exactly one failure in add order. An absurd claimed length still fails without anything being planned. The hour-long plan eventually shows 30 pieces. Two workers really do run before the file is removed or the manager is destroyed, so those tests still exercise the concurrent path rather than passing trivially.